A report post keeps every byte the host sends in memory until the transfer finishes or times out. A misbehaving host that answers with megabytes or never stops can hold the client's memory for a long time. Replies larger than a sensible cap should fail quickly with a write error. A reply of exactly the cap should still be read whole.

Right now CHttpClient::OnWrite appends each chunk to the response string and returns size * count. It only returns 0, which libcurl treats as a write error, when there is no response string or when the append throws. That means the size of what a host sends is never checked, whether it announces a huge Content-Length or just streams until it closes the connection. A report only needs a small JSON answer, so I'll cap what the callback accepts.

I'm putting the check in the write callback rather than relying on an announced length, because a reply sent until close has no length to check. I'll compute length once. If the chunk alone is larger than the cap, or if what is already kept is larger than the cap minus length, the callback returns 0 before appending. Writing the test as a subtraction avoids overflow when adding the sizes. Reaching exactly the cap is still allowed. kMaxResponseBytes is new and probably belongs in the header, since tests refer to it by name. The tests should check four things. A huge announced reply, a reply sent until close, and one byte over the cap all end in CURLE_WRITE_ERROR. Exactly the cap returns CURLE_OK with the full body. The kept string never grows beyond the cap, and the script-level post reports failure and keeps running.